The body-info export can still fail at run time because it allocates memory: once for the exported table on the first call, and again for each chip's default option bytes on every call. Callers expect this query to always succeed and to return a pointer whose address and contents stay the same from call to call. Please make the export allocation-free. Keep the same record count, the same stable pointer, and the same contents for every chip. A chip that declares more option bytes than expected must not break the export.

Today `bodyInfo` keeps a function-static `std::vector<BodyInfo>` sized from `chipTable().size()`, so its first call heap-allocates. Every call then runs `fillRecord` per row, and `fillRecord` builds a `std::vector<std::uint8_t>` of `chip.optionByteCount` defaults. An allocation failure can therefore surface from a query that should not be able to fail. Under the mutex the record contents are already deterministic, so only the storage needs to change.

For the per-chip defaults I'll use a fixed `std::array<std::uint8_t, 16>`. The format allows at most nine option bytes (Part 4.1), so 16 leaves headroom. I'll fill it with 0xFF so unused bytes look erased rather than holding stack garbage. The loop bound becomes `std::min` of `optionByteCount` and the array size, so a bad table entry is clamped instead of overflowing. For the exported table, a plain static `BodyInfo exported[kMaxChipRows]` avoids the lazy vector. That needs a compile-time row bound, so the chip-table header gains `kMaxChipRows` (256), which the generator is meant to enforce.

With a fixed-size array, the count can no longer come from the container. It has to be `table.size()`, and rows past the table are never touched. The risk is a table larger than `kMaxChipRows`, which would write past the array. I'm relying on the generator refusing that case, and it is probably worth confirming that it does. A test should check that the returned count equals the table size and does not exceed `kMaxChipRows`. It should also check that two calls give the same pointer and identical records, and that the default option bytes for each chip match `DefaultOptionByte`.